Today the tool can only take a list of networks and merge it into the fewest networks (-A). Users also want to remove networks from such a set, intersect it with another list, and count how many addresses the result holds, through --exclude/-x, --intersect/-i and --count-addresses/-C. These should work for both IPv4 and IPv6, and at routing-table scale. The count must stay exact even at the extremes: the whole IPv4 space, and the whole IPv6 space, whose 2^128 addresses do not fit in 128 bits.

Right now the two address families are handled by unrelated code. IPv4 ranges are packed into a uint64_t with PackRange, FirstOf and LastOf, and MergeRanges sorts them and merges them in place. IPv6 ranges go through AddRange into a Ranges6. It keeps ranges that run from a /64 boundary to a /64 end in `wide`, by their upper halves, and everything else in `narrow`. SortRanges sorts both parts, and a separate streaming merge in the header walks them. That works for one operation, union. Intersection and subtraction both walk two sets side by side. With two shapes and two vocabularies I would have to write each of them twice.

So I want one vocabulary, kept apart from the storage layout. I'll add Interval<Address> and Intervals<Address> as the merged, ordered result, and a Gathering<Address> specialised per family. Gather and Sort become overloads. The IPv4 gathering still packs into 64 bits because that sorts fastest. The IPv6 gathering keeps the wide/narrow split, since routing tables are mostly whole /64s or larger. The narrow comparator still orders by first and then by last. The in-place IPv4 merge leaves this file, and merging probably becomes one routine in the header that accepts intervals in order of their first address. The walkers for intersect and subtract can then be generic over the family.

Counting is the subtle part. For IPv4, I compute last - first + 1 in 64 bits, so 0.0.0.0–255.255.255.255 gives 2^32 without wrapping. I return it in AddressCount with the overflow flag false. For IPv6, I take each interval's size less one. If that equals an all-ones Address6, the interval is the whole space, and I return the flag set instead of a value. Otherwise I add less + 1. Because the set is disjoint and non-touching, a sum of 2^128 can only come from a single whole-space interval, so no other overflow can occur.

Elsewhere, the option parsing has to learn -x, -i and -C, and Form::aggregate becomes Form::set, driven by any set option. The conflict table needs reworking around the group of set options. Every caller of PackRange, MergeRanges, AddRange and SortRanges needs a look. Tests should pin down: the full IPv4 count as 2^32; the full IPv6 space flagged rather than counted; a single /64 counting 2^64; ::/0 minus one address counting 2^128 − 1; Gather putting a range that spans whole /64s into `wide` and anything else into `narrow`; and narrow ties sorting by last.